JobRecorder and HistoryDatabase each accept a clock function in their constructors, which only adds indirection. The wish is for plain constructors, with JobRecorder taking just a parent and the database just a path, while timestamps keep coming from the current system time as before.

Right now JobRecorder stores a std::function<QDateTime()> in m_now, defaulting to QDateTime::currentDateTime. It calls isoTime(m_now()) in three places: the started stamp in jobStarted, and the ended stamp in holeSent and in jobEnded. HistoryDatabase uses the same pattern only for the damaged-file name in keepAside. I want to drop the member and the constructor parameter from both classes. In the recorder I'll add a small file-local now() that returns isoTime(QDateTime::currentDateTime()), so the three call sites stay short and the format stays in one place. The header then no longer needs QDateTime or functional. I should check that the source file still gets QDateTime through its own includes.

Every caller that passes a clock, or passes a parent as the second argument, has to switch to the one-argument form. That probably includes tests that used a fixed clock. Those tests can no longer compare exact strings. They should instead check that started is set on jobStarted, that ended moves on holeSent and jobEnded, and that jobEnded with nothing sent returns before stamping or emitting.